When a wizard hand-over is killed after the copy reaches the output folder but before the wizard's own file is removed, the next run copies the file again. The track then shows up twice. Instead, the next run should find that earlier copy, list it and remove the wizard's file, without making a second copy.

Today `MoveIntoOutputFolder` moves the file when the wizard's folder and the output folder share a file system. Otherwise it copies the file and removes the wizard's file once the copy is listed. If the process dies between those two steps, `HandOverLeftovers` meets the side again. `PlaceInOutputFolder` treats the name as taken by the user's file and picks the next free numbered name. The result is a duplicate. For sides, the name also carries a stamp, so a later run may probably produce a different name altogether. To cover that, `TakeFileAs` passes a prefix ("Side One " or "Side Two ").

Before copying, I scan the output folder for a regular file that matches one of three shapes: the exact target name, "<title> NN<ext>", or a name starting with the prefix and ending in the extension. A candidate counts only if its size matches, it is not the source itself (`LIsSameFile`), and its bytes are identical. Comparing bytes keeps a user's own file that merely shares the name from being taken for the copy. If a match is found, I list it instead of copying again. `TakeFileIntoOutputFolder` and `PlaceInOutputFolder` need an `as` name so the copy can be named. Tests should cover: a leftover copy under the same name, a numbered name, and a stamped prefix; a same-named file with different bytes, which must still get a fresh copy; and the same-file case.